The file calls std::min without including the header that declares it, so it builds only when another header pulls that in. The comment on Zstring also misstates when it reports failure. Both should be fixed so the build is dependable and the comment is accurate.

Zstring takes a window of at most max bytes using std::min, and the file probably uses std::min elsewhere too. But <algorithm> is not among its includes, so it currently compiles only because some other include brings it in. That can break on another standard library or after an unrelated header cleanup. Including <algorithm> directly fixes that, and the code itself stays the same.

The comment above Zstring says ok is false, with a "nullopt-like" empty result, whenever no terminator appears within max. From what I can see, the intended rule is different. A field that fills all max bytes with no terminator should count as complete. Only running out of bytes before a terminator or max should set ok to false. I still need to read the rest of the body to confirm that, and to check whether the returned view really is empty on failure, before I rewrite the comment to say so. Rewording the comment is cheaper than changing the behavior to match the old wording, which callers may already rely on.

Tests should cover three cases: a terminator inside the window, exactly max bytes with no terminator, and fewer than max bytes with no terminator.